Two processor test files each carry their own hand-written helper for holding background-pool threads with a gate, a mutex and a condition variable. The Master It orchestration tests use one that holds every pool thread and can wait until all of them are inside. The export tests use one that holds a single job and offers no way to wait. The two copies already differ, and any fix has to be made twice. One shared test utility should hold a chosen number of jobs, report when they are all running, and release them, with identical behaviour in both files.

Today `PoolHold` in the orchestration tests posts `getNumCpus()` jobs through `processor.runInBackground`. Each job locks a shared `Gate`, increments `inside`, notifies, and then waits for `released`. `holdsEveryThread()` waits up to ten minutes for `inside == threadCount`, `threads()` returns the count, and the destructor calls `release()`. The export tests have a near copy, `BusyPool`. It posts a single job to a `JobPool` and waits on `free`, but it never counts entries, so a test using it cannot confirm the job has actually started. The gate is a `shared_ptr` captured by value in both copies, because a job may still be leaving the gate after the holder is destroyed. That lifetime detail is easy to get wrong if it is duplicated.

My plan is a shared header, `tests/processor/HeldJobs.h`, with a `HeldJobs` class. Its constructor takes a posting function of type `std::function<void(std::function<void()>)>` and a count. Taking a poster rather than a pool type lets it serve both `runInBackground` on the processor and `addJob` on a `JobPool` without tying it to either. The class gives `allRunning()`, `count()` and `release()`, and releases in its destructor. It keeps the shared gate with an entry counter and the long bounded wait from `PoolHold`, so `BusyPool` gains the ability to wait for its job to start, even though the export tests do not call it yet.

I considered templating on the pool type, and also adding a hold facility to `JobPool` itself. A template would still need a different call per pool. A hold facility would put test-only code into production. The callback constructor is simpler. `PoolHold` and `BusyPool` stay as thin structs that derive from `HeldJobs`, so their names and the comments explaining their purpose remain at each call site. The lambda captures the processor or pool by reference. That is fine because the holder only posts from its constructor and never touches the poster again.

Only the names change at the call sites: `holdsEveryThread()` becomes `allRunning()`, and `threads()` becomes `count()`. In `ASecondMasterItWhileRunningIsIgnored` the expected job count stays `hold.count() + 1`. Jobs that finish leaving the gate after `release()` must still find it alive, so the gate stays heap-allocated and owned jointly by the jobs and the holder. `release()` has to be safe to call twice, once explicitly and once from the destructor. Setting a flag under the lock and then notifying achieves that.

With a count of one, `allRunning()` means the single job has entered the gate. That preserves the current `BusyPool` behaviour of blocking a one-thread pool. The includes of `<mutex>` and `<condition_variable>` in the two test files may now be unused and need a look. The header must include them itself, along with `<functional>` and `<memory>`.

The existing tests cover the helper. The Master It tests depend on every thread being occupied before `startMasterIt` or `stopListening`, so that the run is visibly `State::running` and that exactly one extra job is queued. The export tests depend on a job waiting behind the busy thread. Those assertions should pass unchanged, and I would run them repeatedly under load to confirm the shared wait and release path adds no flakiness.